Pi is written differently across the sources: some files define their own local constant as std::numbers::pi, some spell out the digits, and this file uses the nonstandard M_PI macro. The project should use one shared pi everywhere. That keeps values consistent and avoids depending on a platform macro.

In CanRiseTo, the highest reachable latitude is taken as the smaller of the inclination and M_PI minus the inclination, plus kInclinationMargin. M_PI is not part of standard C++. Some toolchains only provide it when a feature macro is defined before cmath is included. Meanwhile the other sources each keep a private kPi, or kTwoPi, in an anonymous namespace, except one that declares kPi locally inside a function. Those copies are being dropped in favour of a single project-wide definition, and the lambdas that captured a local kPi no longer need to. This file should follow the same pattern and use kPi. That assumes the shared constant is reachable through a header this file already includes, which I still need to confirm.

Numerically nothing should change, because M_PI and std::numbers::pi are the same double. A quick test for retrograde orbits is still useful. An inclination near pi should yield a highest latitude of about zero plus the margin. CanRiseTo should give the same results as before for a polar and a near-equatorial orbit.